When a child program in the batch command tests rejects its options and exits before reading its input, the test program writing to it over a pipe can be killed outright. That case should count as a failure of that one test, and the rest of the suite should keep running.

These tests start the batch commands as child processes through RunProgram, feed them records, and compare output bytes, messages and exit status across thread counts, with reads from a pipe and from a file. If a child refuses its options and exits without reading its input, the parent's next write to the pipe raises SIGPIPE. The default action for that signal ends the whole gtest binary, so we lose the failing test's message and every test after it. I want the write to fail with EPIPE instead. The helper should then report it, or ignore it and compare the child's exit status and messages as usual. That helper probably needs a look to confirm it tolerates a short or failed write.

The simplest fix is to ignore SIGPIPE once for the whole test process. I can do that with a namespace-scope constant initialised from signal(SIGPIPE, SIG_IGN), so it runs before main and no fixture setup has to remember it. This needs signal.h. Blocking the signal around each write in the helper would also work, but it is more code and only matters if other callers depend on the default behaviour. A test should start a child with a bad option, write a large input to it, and check that the test fails with the child's status while the binary keeps running.